An installed program still searches the stencil folder of the build that produced it. If that build tree remains on the machine, or another one appears at the same path, the installed copy picks up stale or foreign stencils. The build's folder should be searched only when the program runs from inside its own build folder. An installed or moved program should use only the environment path and the folders relative to its executable.

Right now DefaultStencilFolders first adds any folders from $KALEMAR_STENCIL_PATH. If read_symlink on /proc/self/exe succeeds, it then adds the stencils folder beside the executable and ../share/kalemar/stencils. After that it always appends KALEMAR_DEFAULT_STENCIL_DIR when that string is non-empty. It does this even when the executable path could not be read. So the build-time path leaks into every installed binary. Dropping the build folder entirely would break running straight from the build. Checking only whether that folder exists would not stop an installed program from reaching into a leftover build tree.

My plan is to return early when the executable path is unknown. Otherwise I take the parent of KALEMAR_DEFAULT_STENCIL_DIR as the build tree and run it through weakly_canonical, because the /proc link gives a resolved path. The build folder is added only when lexically_relative gives a non-empty result that does not start with "..". If weakly_canonical reports an error, the build folder is skipped. The header comment needs to describe these new conditions. Tests should cover three cases: an executable inside the build tree gets the build folder, one outside it does not, and an empty KALEMAR_DEFAULT_STENCIL_DIR adds nothing.